Boolean fields read from Python records are handled unevenly. A CSA's variation_margin accepts only a real bool and rejects 0 or 1. Other flags take Python's truth value, so "false", 0.5 or a list switches them on. Every flag should accept a bool or the integer 0 or 1 and reject anything else.

Today read_bool, for Python input, turns None into an unexpected-type error and otherwise takes python_truth, so the string "false" reads as true. CsaTerms works around this with a StrictFlag wrapper and its own Codec that accepts only Kind::Bool. The curve configuration has a separate read_flag that also accepts None and 0/1. That makes three rules for one idea. The root cause is read_bool itself, so I fix it there and do not keep adding wrappers.

read_bool should take Kind::Bool from any origin. Non-Python input is refused with invalid_type. From Python, an Int of exactly 0 or 1 is accepted, and everything else, None included, fails with unexpected_type "bool". With that in place, StrictFlag and its codec go away, variation_margin becomes a plain bool, and every place that assigns StrictFlag{...} takes a bool instead. The curve reader keeps one special case: an explicit Python None switches enable_extrapolation off, because it always has. Tests should check that true, 1 and 0 read correctly, and that "false", 2 and 0.5 are rejected.